In several C extension sources, docstrings are written as a signature header string (like "link($self, /, other, code)\n--\n\n") with the description string literal placed right after it on the same line. Those lines run far past the rest of the file and are hard to read and diff. The header and the description should sit on separate lines. What Python sees at runtime must not change: the same text, and signatures that inspect can still read.

In the filter source, the "link" and "render" entries of filter_methods, and the tp_doc set in init_filter_type, each build their docstring from two or more adjacent string literals. The first holds the signature header that ends in "\n--\n\n", which CPython reads as __text_signature__. The rest hold the prose. Today both literals sit on one physical line, so those lines are much wider than their neighbours. Because the compiler joins adjacent literals into one, I can break the line between them without changing a single byte of the final string. The signature and the description text stay exactly as they are.

I am not rewording anything, merging the literals, or moving the header into a macro. That would put the runtime text at risk, and the aim here is layout only. The remaining description continuation, for example the second half of the link text, stays a separate literal on its own line as it is now. The other binding files in this cleanup get the same split, though some one-line entries there stay as they are. For a test, I would check that FilterListCell.link.__text_signature__ and FilterListCell.__text_signature__ still parse, and that __doc__ for link, render and the type still equals the current text exactly.